An actor's own solid volumes, such as a goblin's shield, sit in the world's boundary pass, but getting them back out depends on the actor reaching into the world from its destructor. When the world is torn down first, that destructor touches a world that no longer exists. An actor's volume should leave the world's collision bookkeeping on its own when it is destroyed, or when the level is cleared, whichever comes first. No body's contact, held, ignore or hit list should keep pointing at it, and teardown in either order should work.

Today the world keeps a plain vector of raw pointers, lentBoundaries, filled by LendBoundary and emptied by TakeBackBoundary. The goblin lends its shield in its constructor and takes it back in its destructor through its world pointer. The world's destructor clears lentBoundaries before removing players. ClearLevel forgets each lent volume in every body and then clears the vector. The goblin still calls into the world when it dies, and if the world is already gone that call lands on freed memory. The ordering works only when the world outlives every goblin, which teardown does not promise.

My fix is to make the list itself do the tracking. I am replacing lentBoundaries with a public ShapeRefList<BoundingShape> named actorBoundaries. When a shape in it is destroyed, it drops out of the list. The goblin's destructor then becomes defaulted and never touches the world. The goblin pushes its shield into actorBoundaries directly, so LendBoundary and TakeBackBoundary go from World. The shape contact lists (heldList, touchingList, ignoreList, and a strike's hitList) are probably the same kind of list now, because they offer RemoveAll. So the erase-remove blocks in ForgetStrike, ForgetBoundaryEverywhere and ForgetReceivedStrikes become RemoveAll calls. I could have kept the vector and made the goblin check that the world is alive, but that needs the world's lifetime to be known from inside the actor, which is exactly what is unreliable.

EraseFirst, Holds and AppendUnique are written against std::vector<T*>. They have to become generic over the list type so they serve both vectors and the shapes' own lists. They use only begin, end, erase and push_back, so a second template parameter is enough. The collision pass used a lambda over two containers. I am lifting it into a member, PushOutOf, and calling it for the owned boundaries and then for actorBoundaries, so the order stays level volumes first, then actors' volumes. Its logic does not change. It skips a mover in the boundary's ignoreList, drops the pair from the mover's held and touching lists when the two are beyond their combined extent or both at rest, and otherwise pushes the mover out and updates touching and held from the push and the hold flag.

ClearLevel now forgets every actor boundary everywhere before clearing either container, and then clears actorBoundaries. The world's destructor no longer clears the actors' volumes by hand. Its comment should say only that the pictures belong to the actors. The empty Enter stub also goes, since the header now gives Enter real behaviour.

I need to watch for a few edge cases. The shield's ignoreList already holds the goblin's body. The body has to ignore the shield as well, or the goblin could be pushed out of its own shield, so the goblin adds the shield to body->ignoreList. A shield destroyed after ClearLevel is harmless, since the list is already empty. A shield destroyed while the world still lives should leave actorBoundaries on its own. Whether it also leaves other bodies' held and touching lists depends on how ShapeRefList behaves, and I still need to confirm that. Since RemoveAll drops every match, a duplicate entry in a hit list is removed completely.

For tests, I want several cases pinned down. Destroying a goblin after its world is gone must not crash. Destroying a goblin while the world lives must remove the shield from actorBoundaries, and the next collision pass must not reach it. ClearLevel must leave no body's held, touching or ignore list pointing at an actor volume. A goblin's body must not be pushed by its own shield. ForgetStrike and ForgetReceivedStrikes must still take the hit box out of each strike's hit list.